The quarter-turn path of the rotate code (LEFT and RIGHT) does everything for a strip inside one long loop: it reads the strip's rows, then gathers tiles of columns into output lines and writes them, all nested in the same function. Because of this, the turning of a strip that is already in memory cannot be called, profiled or tested on its own, and nothing separates its byte and float versions. Please make that step a separate piece for byte samples and for float samples. Rotated output must stay exactly the same for both sample types, every band and every strip.

Today rotateQuarter is a template over the sample type. For each strip it fills a buffer with rows in (row, band, column) order through rotateRead. Then, inside the same loop body, it walks the bands and tiles of strip columns. For each tile it copies blocks of kBlock rows (32) into per-column output lines. RIGHT fills a line backwards from n - 1 - r0, and LEFT fills it forwards from r0. Each line is then written with rotateWrite at output row x0 + sx for RIGHT, or columns - x0 - sx - 1 for LEFT. The inner part depends only on the work record, the strip buffer, x0, width, the lines buffer and the tile size. So it is a natural unit that can be lifted out.

I want that unit as its own routine: one for a byte strip and one for a float strip, each with a plain, non-template signature. Then it can be named in a profile, set next to other per-type code, and driven directly in a test. I plan to move the body into a template rotateSeg so that the copy loop exists once. rotateByteRAMImageSeg and rotateFloatRAMImageSeg are thin wrappers around it. Writing two hand-copied loops would also give the named entry points, but the two would drift apart. Calling rotateSeg directly from rotateQuarter would lose the per-type names, which are the reason for doing this.

Inside rotateQuarter I choose the wrapper with if constexpr on std::is_same_v<T, unsigned char>, which needs <type_traits>. Every other T falls to the float wrapper. This only works because rotateQuarter is probably instantiated just for unsigned char and float. I should check the callers, since another type would now fail to compile instead of quietly working. That failure is acceptable and does help flag the case. The strip buffer is passed with strip.get() and the lines buffer with lines.data(). rotateSeg works out `right` from w->dir == DIR_RIGHT on its own, and takes n, bands and columns from the work record. The old local `right` in rotateQuarter may no longer be used, so I need to check whether it now causes an unused-variable warning and drop it if so. The meterSet call per strip stays where it is.

The edge cases are the same ones the loop already handles, and the move must keep them exactly. The last tile has tw = min(tile, width - t0). The last row block ends at r1 = min(n, r0 + kBlock), so n does not need to be a multiple of 32. The source offset (r0 * bands + b) * width + t0 and the row stride bands * width must stay tied to the layout that rotateRead fills. The last strip may be narrower than stripWidth, and the width passed in must be that strip's actual width so that orow comes out right for LEFT.

Nothing outside this file should need to change for this. The new functions are probably only for use inside this file. If they are meant to stay internal, I should check whether they ought to be static or in an anonymous namespace, as the file's other helpers are.

A test should rotate images both LEFT and RIGHT, in byte and float form, and compare the result byte for byte with the current output. The images should have several bands, a row count that is not a multiple of 32, and a column count that leaves both a partial tile and a partial last strip. A small image whose exact turned pixels are known would also confirm that the placement of rows and columns has not been mirrored.